The unchecked yield solve reads the x87 status word on every Newton step. That is the costly part of running unchecked. I want the flags read only when the solve finishes, with every fault still caught and handed to the checked rerun. Not-a-numbers and infinities must never reach a comparison. A fault must never be reported as non-convergence.

Right now `SolveWith` calls `P::Verify(gap)` on each iteration. Under `Unchecked`, that reads the status word through `x87::StatusAfter`, which probably costs a good deal inside a loop. The starting `v` is never checked at all, so a non-finite value from the `1 / (simpleYield + 1)` division would go straight into the `kNearOne` comparison and then into the loop. The x87 flags are sticky, so one read at the end sees every earlier fault anyway. The per-step read only has to keep non-finite values out of the tolerance test. A NaN gap never passes `<= kPriceTolerance`, so without that guard it would run to `kMaxNewtonSteps` and throw `ENoConvergence`.

So I'm adding a cheap `Screen` to both policies. Under `Checked` it does nothing. Under `Unchecked` it throws `UncheckedFault` when a value is not finite. I screen `v` once and `gap` on each step. The existing `Verify(yield)` on success stays as the single flag read. Before throwing `ENoConvergence`, I verify the gap so that a fault hidden behind finite values comes out as `UncheckedFault` and is rerun checked. The policy header comment also needs a line about `Screen`.

Tests should pin down three things. Ordinary inputs give the same yield and step count as before. Inputs that make the first division non-finite still end in the checked rerun's exception. A run that does not converge and carries a fault reports the fault, not `ENoConvergence`.